The write-failure tests build a shell command in which the letters "DIR" mark the target folder, and every occurrence gets replaced. A tool, data or scratch path that happens to contain "DIR" is then mangled, and if the scratch folder itself contains "DIR" the substitution never finishes. The placeholder should be one that real paths do not contain, so these tests work wherever the project is checked out.

At the moment, WriteFailing copies `command` and replaces every "DIR" with the quoted target folder. It restarts the search from the beginning each time and replaces 3 characters. That has two failure modes. Quote(kCli), Quote(kCauses) or Quote(kTiny) can carry "DIR" in an absolute path, for example in an uppercase build or checkout folder, and it gets rewritten into the scratch folder. Worse, the replacement text is the quoted `dir`. If that path contains "DIR", the next search finds it again and the loop never ends, so the test hangs instead of failing. A bare capitalised word is simply too likely to turn up in real paths.

I want to keep the single-placeholder design and mark it as clearly syntactic. "{DIR}" works: braces are unusual in paths, and the callers' commands have no other braces. The loop then searches for "{DIR}" and replaces 5 characters. The comment above WriteFailing needs the new spelling. Both callers in the CLI output tests, the `--json > …/out.json` redirection and the `--xlsx …/book.xlsx` argument, switch to "{DIR}". Whether any other WriteFailing callers still pass plain "DIR" needs a look. The existing expectations are status 4, the reason text in stderr and the old workbook left intact. Those stay as the check that the command really wrote into the failing folder.